Today the application's own File > Open creates an empty document that only checks the chosen file exists: the text is never shown, and the document remembers the file as its save path. A later Save can then write over the user's source text without warning. Qt's built-in dialogs and window menus also appear in English, unlike the rest of the Japanese interface. Opening a file should display its text and add it to the recent files without making it the save target. Saving should propose a name and ask before overwriting an existing file, and all of Qt's texts should be in Japanese.

Right now OpenDocumentFile opens the file with fopen only to see that it exists, then closes it. It builds a CTabrelDoc titled with the file name and calls SetPathName(path), so the opened text becomes the save destination. OnFileOpen uses a plain QFileDialog::getOpenFileName rather than the pane's text chooser. ChooseSaveFileName calls getSaveFileName, which uses the native dialog, and its texts are not in Japanese.

My plan is to have the document load the text through LoadTextFile, drop SetPathName, and keep the title from the file name. I'll add the document to m_docs before loading, because an exit during the load should wait for it. If the outcome is CannotOpen, I take the document back out and show the existing message. After CreateFrame I call UpdateAllViews so the new panes measure the text. OnFileOpen should reuse ChooseTextFile so it gets the same filters and directory as a pane's Open. For saving, I'll build a QFileDialog myself with DontUseNativeDialog, AcceptSave and AnyFile, and preselect the default name. An empty string means the user cancelled. Qt's own dialog then asks before overwriting and speaks Japanese, because InitInstance installs a qtbase_ja translator from the translations path when one loads. That translator has to live as a member so it outlives the call. The header comments need updating to match.

The test should open a text through Ctrl+O with no document window open. It should check the loaded lines, the window title, and that the path name is empty. It should then press Ctrl+S, accept the proposed name, answer No to the overwrite question, and confirm the file is left unchanged.